The JSON lines logged for sent frames, and the lookup that ties each gateway frame to its message in the signal database, work from the bare 16-bit PGN field or a plain PGN number. As a result, data page one frames are described wrongly, and PDU1 frames whose destination byte differs from the database's can miss their message and signals. Both should use each frame's full parameter group.

Right now frameJsonLine writes "pgnHex" from frame.pgn, which is the stored 16-bit field. It loses the data page, so a page one frame prints the same as its page zero twin, even though the "pgn" number beside it does not change. messagesOfFrames looks messages up with frame.requestPgn, a plain number. The database now matches messages by a typed PGN that ignores the destination byte and does respect the data page. The old 16-bit pgnHex and pgnText helpers are gone from the map formats, and framePgn now returns a Pgn.

So I'll have both places ask the frame for its parameter group: frame.parameterGroup(), which probably builds the Pgn from dataPage and pgn. I'll include j1939/Pgn.h for the type and its hex formatting. I won't add a second conversion here, so the JSON, the frame text and the message lookup all agree. Tests should check three things: a data page one frame's pgnHex keeps the page; a PDU1 frame such as 0xEAFF still finds RQST; and a page zero 0xFEF1 frame finds no message.